Today tilewright takes no file names on its command line: "tilewright sheet.png" just opens an empty window, and starting it again opens a second, separate window. Users want to be able to open files from a file manager or a shell. Each named file should open in the page whose size it is made for, and anything of another size should go to the chipset source. If a copy is already running, a new start should pass its files to that window and then quit instead of opening a second one.

Right now main answers --help and --version before any display opens. After that it ignores everything else in argv except what Qt consumes, so named files are simply dropped. The usage string in ProgramInfo is empty, and the description says nothing about files. I'll change the usage to "[FILE]..." and add two lines to the description explaining where each file goes and that a window already open takes them. That way --help tells the truth before any Qt object exists.

The file list has to come from QApplication::arguments() after QApplication is built, not from raw argv, so that Qt strips its own options first. Picking files out of that list is its own step in command_line_open. The single-instance hand-over has to happen right after the list is made and before the style, icon and main window are set up. A second copy that passes its files on can then return 0 without flashing a window. Only after the window exists and is placed can the first copy start listening. Files handed over later go through OpenHandedFiles, which probably also has to raise the window. The instance's own files open through OpenFiles just before app.exec(). I'm keeping these two paths separate rather than reusing one because a hand-over arrives while the user may be mid-edit.

Edge cases: a start with no files while a copy runs probably should still hand over (an empty list) and raise that window. Unreadable or unknown-format names should be reported and not stop the rest. A test should pin down FileArguments filtering on Qt-stripped arguments, and the size-to-page routing including the chipset fallback.